When Vandrel moves files from an earlier place into the new config and data folders, an old file is quietly left behind if the new place already has a file of that name. The user never learns that the old preferences are being ignored. Also, when the config folder cannot be made, the reported reason is misleading. That can happen because a plain file sits where the folder should be, or because permission is missing. The user should be told which old file stays and that the new one is used. Nobody should be told about a leftover that is identical to the new copy. A folder that cannot be made should give its real cause.

Today MoveOneFile returns early, with nothing said, when the source is not a regular file, when source and target are the same place, or when anything already exists at the target, even a dangling link. So a second earlier location, whose Settings.ini differs from the one moved first, is skipped without a word. Folder creation ignores its error code. A file standing where the folder should be probably lets the later atomic write fail with a vague "No such file" style message. A permission problem would surface the same way, through the write.

I am splitting the existing-target case out of the early return. In that case I compare the bytes of source and target with ReadWholeFile. If they differ, I add a problem naming the old file, saying the new one is used and that the old one can be removed. If they are equal, I stay quiet. That is the case where an earlier move copied the file but its removal failed, and reporting it every start would be noise. A different file does get reported on every start, which is intended, since it still stays there. For folder creation I check the return value together with ec, because create_directories returns false without an error when the folder already exists. I then also confirm the path really is a directory, and otherwise report that the folder is not a folder.

Tests should pin the exact "stays where it is" text for the differing Settings.ini from the data folder. They should check that it repeats on a later start, and that identical cache files stay silent. For the failed copy, the message should start with the "could not be moved … (the folder … cannot be made: " prefix and not contain "No such file". A permission case should run only when not root.